The test helper that waits for a VDXImageProxy to receive an image has its own ad-hoc retry loop with a fixed number of signal waits. It should use the project's common wait-until-condition approach, so tests stay consistent and are less flaky when image delivery is slow or signals coalesce.

Right now waitForImage sets up a QSignalSpy on imageChanged. It then calls changed.wait() up to 10 times, stopping early once proxy.hasImage() is true, and finally returns hasImage(). That bound is arbitrary. Each wait uses the spy's default timeout, so the total budget depends on how many signals fire rather than on any deliberate deadline. It also repeats logic that other tests probably need too. Since a shared helper now exists in support/signalwait.h, I want waitForImage to delegate to waitUntil, passing the spy and a predicate that checks proxy.hasImage().

I still need to look at waitUntil's exact contract. It should check the predicate before it waits, so an image that is already present returns at once. It should return the predicate's final value so that false still means no image arrived, and its timeout should be at least as generous as the old loop. The header include is the only other change in this file. A test should cover three cases: an image already set before the call, an image delivered after a few imageChanged emissions, and a timeout that returns false.